In the schedule list, a column's text is only cut at the line's right edge, so a long text such as a model path runs on underneath the next column's text and the two overprint each other. Each column's text should instead stop at its own column's edge, with "…" showing where it was cut. A model path should lose the middle of its folders so the file name stays readable, and other texts should lose their end. Hovering a cut cell should show the whole text as a tooltip, together with the reason a line is marked.

Today CLineDelegate::paint draws each column's text into a rect that runs from the column's offset to the line's right edge. It takes the offsets from TextOffsets(ColumnWidths()) and draws `index.siblingAtColumn(column).data()` with Qt::TextSingleLine. The comment there says it plainly: a text is cut only at the line's end, so a long one runs on beneath the next column. With a long model path this is unreadable, and the list view now lets the model column be dragged wider and scrolls sideways, so the columns have to keep to their own widths.

I'll give the delegate a ShownText(cell, metrics) that works out the room as m_header.sectionSize(column) minus TextOffsetInColumn(column) minus kColumnPadding. That keeps the text a padding short of the column's right edge. It then cuts the text with CutToWidth from the elided-text widget helpers, and paint draws ShownText instead of the raw data. I could clip the draw rect instead, but that would lose the ellipsis, and a plain elide-right would hide the file name, which is the useful end of a model path. So a small CutOf(column) picks TextCut::InPath for CScheduleModel::Model and TextCut::AtEnd for every other column. Having one function build the painted text means the tooltip can compare against exactly what was drawn.

For the tooltip, I'll override helpEvent. For anything other than a QEvent::ToolTip, or an invalid index, it defers to the base class. Otherwise it hands ShowWholeTextTip the shown text, the whole text and the cell's Qt::ToolTipRole text. The role text probably carries the reason the line is marked. The helper is presumably what decides whether to show the whole text, so a cell that fits shows only the reason, or nothing. Narrow columns are an edge case: the room can go small or even negative, and CutToWidth has to cope with that. Column 0 uses the check-box width as its offset, so more is taken from its width than from the others'. The header comment in the class declaration needs updating to describe the cut and the tooltip.

Tests should check three things. A 300-character model path is painted with its file name "pumpstation-norr" kept and the middle elided. ToolTipAt over a cut cell returns the whole path. A text that fits produces no whole-text tooltip.